Opening a room path that doesn't exist yet makes the editor write files right away: it creates folders and a fresh room file, following a link if the path is one, before the author has changed or saved anything. Opening should create nothing. A new room should come into being only when the author first saves it, and quitting without changes should leave the disk untouched.

Today, when runEditor finds the path missing, it creates the parent folders with makeFolders and writes a fresh room with replaceKeepingBackup. That write goes through to a link's target too. Only then does it call openRoom with the path string. seriesInheritance also checks each earlier room with pathKind and reads it by path. So opening alone changes the disk. Because the file then exists, the editor counts from that freshly written text, which hides the fact that the room was never saved.

I'll stop writing anything at open time. openRoom gets the room as the author's file, via authorsFile, with the name passed through shownName. Folders and the file are then made by the first save, which now goes through saveRoomFile. For the room to count as unmodified until the author edits it, I set edit.savedTextKnown to true when nothing was read and no rescue copy was taken. Then afterChange compares the text against savedFile, which holds the fresh room's text, and the rescue isn't armed for an untouched fresh room. I need to check that savedFile really holds the fresh room's text for a missing file. If it doesn't, a fresh room would look modified at once. When a rescue was taken (rescueTaken.name non-empty), the room must stay modified so that it can be saved.

The earlier-room reads in seriesInheritance should open each file against one folder handle taken once, using openFileIn, rather than doing a separate kind check and then reopening by path. A missing or unopenable room still gives empty inheritance. Tests should pin down that opening a missing path creates no file or folder, that quitting unchanged leaves nothing behind, and that the first save creates the parent folders and the file.